ModuleDef::pointAt and ModuleDef::point each carry their own copy of the same nested loop over the poll and write-only registers. The two copies can drift apart. The lookup order should be written once, so that both lookups always search the same lists in the same order.

Right now pointAt loops over the poll and writeOnly vectors and returns the first Point whose address matches. point(key) does exactly the same thing, except that it compares the key. The only difference between them is the predicate. I'll pull the walk into a file-local template helper. It takes the ModuleDef and a match callable and runs std::find_if over each vector in turn: poll first, then writeOnly. It returns a pointer into the vector, or nullptr if nothing matches. A template, not std::function, keeps the lambdas inlined.

The behaviour has to stay the same. The poll registers still win over the write-only ones when both hold a match. Within a list, the first match still wins, because find_if stops at the first hit. The returned pointer still points into the ModuleDef's own storage. The key lambda captures by reference, which is fine because it never outlives the call. A test should pin down two things: an address or key present in both lists resolves to the poll entry, and a miss returns nullptr.